Untextured materials in the generated meshes name no texture at all. The mesh loader expects to load a texture for every material, so those meshes can fail to load or show up broken. Every material should name a real texture file that exists next to the mesh, so that every generated car, scenery object and stock asset loads cleanly.

Today write_car writes each car's shadow, rim and plate textures into its Textures folder. Untextured materials are left with an empty texture name, and mox_bytes writes that empty name into the 64-byte slot. The loader apparently loads one texture per material, so a blank name breaks it. I plan to have mox_bytes fall back to a shared PlainTexture name, a small white 8×8 image. Then MaterialSpec stays as it is and shader 0 simply never samples it. The alternative is to give each untextured material its own texture name, but that would touch every mesh builder and still need files behind the names. One fallback at the serialization point is simpler.

The catch is that the file must lie in every texture folder that meshes resolve from. For a car that means its Textures folder, so write_car writes the image there after the shadow, using 24-bit TGA like its neighbours. The scenario's Objects\Textures folder, stdstuff\textures and stdstuff\cpit\Textures need the same file. Other writers of meshes are probably worth a check. A test should confirm that an empty-texture material serializes the fallback name and that every output folder containing meshes also contains the plain image.